A file descriptor accepts a catalogued record size that disagrees with what its fields add up to. A missing or mis-sized field goes unnoticed until a file written with that descriptor comes out wrong. Such a descriptor should be refused as soon as it is made, with a message that names the file.

Right now makeFileDesc fills in the fields, memos and record maker and calls numberFields. Then it builds the keys. At no point does it compare recordBytes with the size of the fields. So a field that was left out, or given the wrong size, passes quietly, and the mismatch only shows later in data on disk. The descriptor already has declaredBytes(). I want the check right after numberFields and before the keys are built. If declaredBytes() is not recordBytes, it should throw std::logic_error, in the same way other malformed descriptions are refused. The message should give the label and both sizes. That needs <string> for std::to_string.

The tests' sampleFile helper passes 0 as the size today, so every sample would now fail. It needs to add up f.bytes() over its fields and pass that total. Beyond that, the refusal test should get a case where a single Long of 4 bytes is catalogued as 5 and is rejected. Real descriptors elsewhere probably need a look too, since any that are wrong will now throw.